Edits in the grid go wrong once the text holds characters outside ASCII. A masked edit with a format like "€ # °C", or a cell holding "Große", reports or sets caret and selection positions that do not match the text. Typing, backspacing, and pressing Right at the end of the text then act in the wrong place. Positions should agree between the edit code and the on-screen control, so editing non-ASCII text works the same as editing ASCII.

The edit code in the grid works on UTF-8 strings and treats SetSel/GetSel positions as offsets into them. The CEdit wrapper passes those numbers straight to the toolkit control's SetSelection and GetSelection, which count characters. With no control attached, the wrapper clamps against the wxString character length. It also splices ReplaceSel in character units. Once a multibyte character such as € or ö comes before the caret, byte and character positions stop matching. The mask logic then lands past or short of the slot it means, and the end-of-text check for Right never fires. I want every CEdit position to be a byte offset. The wrapper will convert at the toolkit boundary: bytes to characters going in, characters to bytes coming back. That way none of the callers have to change. I will document the byte-offset meaning on SetSel in the header.

A byte offset that falls inside a character should snap back to that character's start, and -1 still means the end of the text. The fallback path then stores byte selections, and ReplaceSel splices bytes. The length limit in ReplaceSel and default_char still counts characters, so default_char has to turn the byte selection into a character count. GetInsertionPoint needs the same conversion. The tests should cover a masked edit with € and °C, checking the text after typing and backspacing, and that End puts the caret at byte 7, just before the suffix. They should also check that Right at the end of "Große" moves the edit to the next column and leaves the cell text intact.